The demo field-light test file has a few lines that are hard to read and probably run past the project's column limit. These are the pixel comparison in PixelsUnlikeTheWatchedVillage, with its repeated casts, the assertion that checks the village was watched long enough, and the suite instantiation over the "Device" and "Software" drawing paths. Please make them easy to read without changing what the tests check. The failure message for an under-watched village should also say more plainly that it is the village's own motion that was not watched long enough.

PixelsUnlikeTheWatchedVillage walks the captured view three bytes at a time. For each pixel it asks, through a lambda passed to std::none_of, whether any watched frame has the same three bytes at that offset. Right now the lambda captures the unsigned index `at` and casts it to std::ptrdiff_t three separate times inside one std::equal call, once per iterator, so the call spills over several awkward lines. I will do the cast once, into a local `here` in the loop body, and capture that in place of `at`. The three iterators then read as view.begin() + here, view.begin() + here + 3 and watched.begin() + here. The arithmetic is the same: the range end is still at + 3, now added on the signed side. The loop's bound and step stay as they are, so a view whose size is not a multiple of three behaves exactly as it does today.

The ASSERT_EQ in TheFieldAfterABattleIsLitByItsOwnLight gets its streamed message moved to a continuation line. I also word the message as "the village's own motion", because the assertion runs before any battle and is there to show that the watched frames cover the village's own animation. Without that, later pixel differences could not be blamed on the battle's lighting. INSTANTIATE_TEST_SUITE_P gets the formatter's usual layout: the suite prefix, fixture and values on one line and the name generator on the next. The parameters and the generated test names stay unchanged.

No behaviour changes, so no new test is needed. The fixture should still instantiate both drawing paths under the same names, and every comparison should count the same pixels as before. I will rebuild and run the suite to confirm that. Another demo test has a long HoldKeyWhile lambda that gets the same kind of wrapping. The battle-stage test's new fog expectations belong to separate engine work, not to this tidy-up.